When the user drags on the scope to pan or zoom and holds the button without moving, the next timer tick drops the dragged window and redraws the slider-set range. While the left button is held, ticks should keep drawing new data into the dragged window, and moving again should continue the same drag.

Today the chart only knows `m_dragging`, and the drag ends only at the next move without the button. So after a release, `isMouseDragging()` can still report true until another move arrives. The owner's timer therefore cannot tell "the user is still holding the left button in a pan or zoom" from "the drag is over but not yet noticed". Because of that it probably resets the range on every tick, and a held drag snaps back. I want a query that is true only while a drag is active and the left button is actually down.

Rather than change when `m_dragging` clears, which would disturb the existing drag-end logic, I record the left-button state from `event->buttons()` in press, release and move. Release reports the buttons left down after the release, so the state clears correctly. A `m_dragging && m_leftButtonHeld` accessor then gives the owner what it needs. A test should pin several things down. A tick during a held drag still updates the view and keeps the zoomed ranges. A later move carries on from the original start point. After release, the next tick restores the slider window.